The config layer can read the backlog mode and the message window's vertical position, but it cannot write them. The new message-window tests need to set both to known values, and code that drags the window needs to store where it ends up.

Today the config file has GetConfigBackLogMode, which reads "/Config/BackLogMode" with a default of 100, and GetConfigMesWndPosY, which reads "/Config/MesWnd/PosY" with a default of 760. Neither key has a setter. Neighbouring keys such as OneMes, SceneSkip and MesWnd/IsMove already pair a getter with a Set function that calls Write. The message-window tests are built around the default window top of 760, and they exercise dragging the window. So they, and probably the window's drag handling, need a way to reset or record PosY and BackLogMode.

I'll add SetConfigBackLogMode and SetConfigMesWndPosY next to their getters. Each calls Write on the same path its getter reads, and each is declared in the header beside the getter. Using the exact getter paths matters, so that a value written comes back from the next read. A test should pin exactly that: set PosY, then read it back, and check that a fresh default still gives 760.